The view starts with no application at all when no factory is registered, so nothing runs. When the application fails to initialise, the view still reports success and keeps the broken object. The game should start by default, and a failed start should stop the view cleanly.

Right now `EAGLView::initWithCoder` creates `App` only when `g_factory` is set. Without a factory, `App` stays empty and the view renders nothing. When `App->init` with the platform's width and height fails, the code logs "The application object could not start." but still returns true. The caller then carries on with an application that never finished starting. I will fall back to constructing the game's shell application, pulled in through its header, whenever no factory is registered. A factory still takes priority, so existing hosts and tests are unaffected.

I also make the GL context current before creating the application. Its init probably loads textures and other driver resources, and those need a bound context. On init failure I log that the game cannot start, release the object through `deleteApp`, and return false, so nothing half-built remains. Tests should cover three cases: with no factory, a shell application is created; a factory is still preferred; and an init failure returns false, leaves `App` empty and logs the error.